Driving the real keyboard and pointer with xdotool is only possible inside one test file today, through a free helper there. New window-screen tests in another file need to move the real pointer within the page's window too. The ability should be available to every page test.

Right now a free function xdotool lives in the players-in-view test file. It builds the command, runs it as a ChildProcess, waits up to ten seconds and asserts a zero exit code, with standard error attached to the failure message. The new WindowScreens fixture derives from Items, which is probably a PageTest descendant, and its pointAt needs to call xdotool mousemove against the shell window's id. Copying the helper into a second file would duplicate it. I'll make it a protected member of PageTest next to pressKey instead, so both files reach it the same way. Its body stays as it is.

The ASSERT_EQ inside still only returns from the helper itself, not from the calling test, so behaviour is unchanged. I'll move the ChildProcess include from the players file into the PageTest source and delete the old free function there. The existing players tests are then the check that the move kept things working, along with the new window-screen tests that click slots.